Every receiver the simulator builds from the command line, a receiver file or the defaults is described by a type and parse function that use the word "spec". The name is vague and reads like "specification" rather than a receiver's configured state. Rename it throughout the simulator so the name says what the object is, the setup of one receiver. Behaviour stays the same.

Today the struct holding one receiver's configuration is ReceiverSpec: RXID, IP address in host byte order, channel count, and further fields such as the start frequency words, name and band. The name also runs through ParseReceiverSpec, LoadReceiverFile, DefaultReceiver, the Receiver model's Spec() accessor and m_spec member, and the many local variables called spec. Parsing, address preparation in Simulator::PrepareAddresses, and socket setup all read it. I am renaming the concept to ReceiverSetup everywhere and changing no logic.

In this header that means the struct, the vector in SimOptions, and the declarations of ParseReceiverSetup, LoadReceiverFile and DefaultReceiver. The parser's helpers (ParseStartFreq, SetName, ApplyPair) need their parameters renamed too. The Simulator's loops and the Receiver constructor, accessor and member have to follow, so Spec() becomes Setup(). Every caller of Spec() and ParseReceiverSpec still needs a look. Any test that names the old type or function also has to move, and the build will catch misses. A plain rename is clearer than a typedef alias, which would leave both names in use. No new test is needed, but the existing parse and default-receiver tests should pass unchanged. Reformatting nearby code in the same pass is only cosmetic.